When the tool reports a problem in a CSV bank, such as a bad value, a repeated Cis, an unterminated quote or text after a closing quote, it gives the physical line of the file. Users open the file in a spreadsheet, where a cell with a line break still counts as a single row. Once a cell contains a line break, the reported number points at the wrong row. Findings and CSV errors should give the row number the spreadsheet shows, counting from 1 and counting empty lines as rows.

Right now the reader keeps `m_line`, which starts at 1. `skipLineEnd` advances it at every line end, and `quotedCell` advances it again for each LF inside a quoted value. Each `CsvRow` records the line where it starts. An unterminated quote reports the line where the quote opened, and text after a closing quote reports the current line. So a quoted cell with a break pushes every later row's number past what the spreadsheet shows. I want to count rows, not lines. `m_row` starts at 0. `row()` increments it as it begins a row and stamps that value on the row. The top-level loop increments it when it skips an empty line, so empty lines still take up a number as they do in a spreadsheet, even though they produce no `CsvRow`. `skipLineEnd` then stops counting altogether, and a break inside quotes counts for nothing.

Both `CsvError` throws in `quotedCell` can use `m_row`, because `row()` has already numbered the row being read. That means the separate `startLine` capture is no longer needed. The field on `CsvRow` and `CsvError` changes from `line` to `row`, so every caller and message that reads `.line` needs updating, and the header comments should explain the new numbering. I still need to confirm that `row()` consumes its own line end, so that only truly empty lines reach the loop's increment. Tests should check that a multi-line quoted cell does not shift the numbers of later rows, that an empty line does shift them, and that both errors report the row of the offending cell.